Looking up a device configuration by USB product and vendor id scans every row of the table and reads each row's cells. This happens on every device arrival, and that path is timing-sensitive. Lookups by ids should become cheap. They must give exactly the same answers as today, including after rows are loaded later, after a row's ids are changed, and when ids are held as text.

Today getConfig wraps pid and vid in QVariants and hands best() a predicate comparing each row's "productId" and "vendorId" cells for equality, walking all of m_rows and keeping the highest brandScore, first row winning ties. I want an index from the packed vid/pid to row positions, kept in table order, and then run the same exact comparison only over those positions in a bestOf variant. That way the index only narrows the rows and QVariant equality still decides. The hard part is keeping the index fresh. Rows can be appended by a later load, so I compare the row count. A caller can also call set() on a row after a lookup, so DeviceConfig::set needs to bump a global atomic generation whenever "productId" or "vendorId" is written, and I rebuild when it moves. Cells that don't convert with toInt go on an unindexed list that is checked every time, merged in, and sorted so table order still breaks brand ties. The cache is mutable and guarded by a mutex because lookups are const and may come from other threads.

The test should pin down several cases. A later load must add rows and supply a better brand. Reassigning a row's productId must move it to the new key and off the old one. Text ids must match exactly as the QVariant comparison would, which means "not a number" never matches and "20" does.